There is no way to measure how many days lie between two local dates or times; the code can only format them as text. Callers need plain day arithmetic on local times that daylight-saving shifts and the platform's time-zone handling do not upset.

Today this file only turns the clock's current local time into date and time strings. Nothing converts a TLocalTime back into a count I can subtract. The obvious tool, mktime, applies the local zone and DST, so a difference across a DST change can come out an hour short and round to the wrong day. timegm would avoid that, but it is not available everywhere, and the code also has to build for Windows. So I compute a day count myself with the proleptic Gregorian era/year-of-era method, counted from 1 January 1970 the way std::chrono does. Seconds are then that day count times 86400 plus the time of day. The header has to say plainly that this treats local time as if it were UTC. It is meant for differences between local times, not for an instant.

The edge cases are all in the calendar. January and February belong to the previous year, so that the leap day falls last. Years before 0 need the era to round down, which the subtraction of 399 does. Century years are leap only every 400 years. The intermediate values are unsigned, and the month offset relies on unsigned wraparound, which is well defined. A test should pin 1970-01-01 to zero, a negative count before 1970, 29 February in a leap century year, the day after 28 February in a non-leap century year, and agreement with std::chrono's day count for a spread of dates.